The menu code looks up NotifyWinEvent in user32 on its own, with a private function-pointer type and a cast. This duplicates the shared table of optional menu entry points, which already binds the same function. The event notification should use that one shared binding, so there is a single place that resolves it.

Right now NotifyMenuEvent keeps a function-local static. It casts the result of GetProcAddress(GetModuleHandleA("user32.dll"), "NotifyWinEvent") to a file-local TNotifyWinEvent type, then calls the function with OBJID_MENU if the lookup succeeded. MenuEntryPoints() already resolves NotifyWinEvent from its user32 handle into TMenuEntryPoints. So the menu sound/event file carries a second copy of the same lookup, plus its own typedef. I can drop both and read MenuEntryPoints().NotifyWinEvent instead. The null check stays, because the shared binding also yields null when the library or the entry is missing, and in that case the call is skipped, as it is today.

There is one difference. The old code used GetModuleHandleA, while the shared table binds from its User handle, which I probably get from a load. The TSetLayered alias here hints that similar cleanup may apply later, but I'm leaving it alone for now. A test should check that a menu event still reaches NotifyWinEvent with OBJID_MENU and the given child id, and that nothing crashes when the entry is absent.